The guided fix on the Test Cut page changes the blade force by a fixed 10 g per cut and the offset by one entry. When the force starts far from right, reaching a clean cut takes many cuts. When one cut is not through and the next goes into the backing, the fix can step back and forth across the clean range. A clean cut reached this way may also sit at the edge of that range, where a wearing blade soon falls out.

The fix should use what this loop has already seen so it converges in fewer cuts and never returns to a force already seen to be wrong. It should say plainly when no value is left between two wrong ones. After a clean force, it should offer a way to find the middle of the clean range.

Today GuideFix decides from one cut alone. It receives the sight, the model name, the current force and offset, and the unit, and it moves force up or down by kForceStepGrams within the model's range, or offset by one entry. It has no memory of the loop. The form already keeps FTuneSteps, but it pushes the current step before calling GuideFix and never passes the list on. So the step size cannot adapt, and nothing stops a step from landing on a force that an earlier cut showed to be on the other side.

I want GuideFix to take the earlier cuts of the loop as an optional vector of TuneStep, first first, with the current cut not among them. The default is empty, so existing callers and tests keep a first step of 10 g. That means TuneStep has to move above GuidedFix in the header, and the header needs the vector include.

For force, I look at the run of earlier cuts that saw a force fault, back to the last one that did not. If the same sight keeps repeating, the step doubles: 10, 20, 40, 80 g. Once the run has reversed from not through to into the backing, or the other way, the clean range is bracketed. From then on each step is half the last, and never below 10 g. The step is also clipped so it never reaches the nearest force on the other side. I prefer this to a plain bisection over the seen values, because it still works before any bracket exists and it keeps to whole-gram steps. Offset is a short list, so I only go two entries instead of one when the same sight repeats.

The edge cases are two neighbours with nothing between them, such as 100 g not through and 101 g into the backing, or adjacent offset entries on opposite sides. There the fix must send nothing and say so. I'll add NoForceBetweenText and NoOffsetBetweenText, which the ladder planner can share. The model's force limits still apply, and an offset index off the list still throws std::invalid_argument.

When a force step ends on a clean cut, the clean value may lie at the edge of the clean range. GuidedFix gets an optional ladderOffer, a from/to force range one step each way around the clean force. The form then switches the cut mode to the ladder and fills the range. Clean now carries the whole message, so the comment on message needs updating. The form must call GuideFix before pushing the current step into FTuneSteps. WriteAndReadBack should take its journal action as a parameter, since the ladder will write too. I'm also adding ReportedCutValuesText so the ladder code can name what the cutter read back, and ReadBackMismatchText can probably build on it.

Tests should pin down several things. With no earlier cuts, the first step is 10 g. The step doubles across repeated sights and halves after a reversal, with a floor of 10 g. It is clipped short of the nearest opposite force. The exact no-whole-gram and no-entry messages appear when nothing lies between two neighbours. The offset moves two entries on a repeated sight. A ladderOffer appears only when the clean cut follows a force step.